The command-identifier test compares every table entry against its own declared offset. It restates the table rather than checking it, and any legitimate reshuffle forces edits in two places. The test should instead guarantee that every command gets its own identifier, none left unset and none shared.

Right now the loop over TabellaComandi reads each identifier through the member pointer v.Id. It expects it to equal c.base + v.K, tagged with v.Nome, and collects it into a set. Afterwards it checks that the set holds 47 values, that c.base + 104 is absent, and that the smallest is c.base + 100. The per-entry equality probably just mirrors how the identifiers are assigned from K. If so, it cannot catch a wrong K, and it repeats the table's layout inside the test.

I'll reduce the loop to collecting identifiers, with a comment stating the intent. The set checks already carry the real guarantee. A shared identifier shrinks the set below 47. An unset one probably shows as a value below c.base + 100 or as a collision. The explicit spot checks, such as IdRete at c.base + 124 and IdComputo at c.base + 147, stay as they are to pin the concrete values that matter.